The barycentric-correction code and its tests no longer match the project's formatting. Many lines, especially long test case tables and string-building calls, run wider than the formatter now allows, so a formatting check over these files reports them. I want them reformatted to the current style so the check passes cleanly and future edits in this area don't pull in unrelated whitespace churn. Behaviour must not change. Every message and reported result text, every expected string in the tests, and every test case should stay exactly as it is.

Right now the barycentric tests pack a lot onto single lines. Calls to correctionInputsOf carry their header cards with one-card continuation lines aligned under the first. The queued form answers in the RefusesWithoutWritingAnything case table each put the whole QueuedAnswer, with its Kind::Form, empty second field and four field/value pairs, on one long line. The EXPECT_EQ in RefusesWithoutASpectrum breaks after the first argument and aligns the vector under it. The implementation has the same habit. The lambdas in missingInputs and completeByForm are one-liners, the Form constructor's arguments are aligned after the opening parenthesis, and the Dec range message and the reportResult string are long concatenations. Several of these lines are now wider than the formatter accepts, probably because its column limit was tightened.

This is a layout-only need, so I'll rerun the formatter over the affected files rather than hand-wrapping a few offenders. Fixing by hand would leave neighbouring lines in the old alignment-after-parenthesis style while the tool now prefers breaking right after the open parenthesis and indenting by one level. The next format run would then rewrite them anyway. Running the tool once across the related files (this test file, the correction source, and the observatory lookup test) keeps them consistent with each other.

The one place where reformatting could touch meaning is string literals. The formatter splits the long "cancelled" expectation by ending one piece at "the " and starting the next with "mid-exposure ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the single space between "the" and "mid-exposure". I still want to read the split closely, because a lost or doubled space there would silently break the assertion. The same goes for the rewrapped reportResult concatenation. The pieces and their order ("barycentric: v=", " heliocentric=", the kind/convention/unit text, " time_from=", " site=") must be unchanged, with only the line breaks between them moving.

The braced initializers deserve a look too. In the RefusesWithoutWritingAnything table, each case's form answer now spreads over several lines, but the nesting of braces has to stay the same. Each case is still a one-element list holding one QueuedAnswer, and each form answer's third member is the four-pair field map. In the observatory test, the formatter stops packing the name/expected pairs into aligned columns and puts one per line. That is harmless, because the trailing comma is already there and the entries, including the nullptr expectations for "Mars" and the empty name, keep their order.

Nothing else should need changing. No declarations, includes or logic move, and the message texts users see ("No barycentric correction: Dec … is not between -90 and 90." and the missing-inputs list) are produced exactly as before. Other files near these might also exceed the new width. A project-wide format check will say whether they need the same treatment, and that is worth running before I call this done.

No new test is called for. What pins this down is that the existing suites pass untouched in meaning: the barycentric tests with their exact expected messages and seen-output counts, and the observatory lookup cases. A clean pass of the formatter's check mode over these files confirms the layout side.